The same "shortest text that reads back as the same double" helper is copied into several source files: this one, the fusion Q-value code, and the reaction input code. The copies differ only in buffer style and in one name. I want one shared definition so that every place formats numbers identically and a fix only has to be made once.

In this file, `shortest` fills a 32-character buffer with `std::to_chars` and returns the text up to the end pointer, giving strings like "8464" or "16.5". The fusion Q-value file has an identical copy. The reaction input code has a third copy, `shortestText`, which uses a C array. The three do the same thing, so they can drift apart.

I am moving the helper into a shared `format/shortest.hpp` in the `fmt` namespace, next to the other format utilities. Each file then pulls it in with `using fmt::shortest;`. That is lighter than renaming every call site, and `brief` and the other callers here keep calling plain `shortest` unchanged. The input code's `shortestText` calls get renamed. The `<array>` and `<charconv>` includes that these files kept for the helper may no longer be needed, which is worth a check. A test should pin the shared helper's round-trip output: integers with no decimal point, "16.5", negative values and infinity.